The recipe composition step can be opened even when no advice has been computed for the current run. The user only gets the warning after the form is already up, and it then sits there blocked. The check should run before the step is opened, so the user is stopped with the same warning and never lands on a dead form. Runs loaded from history must still open as before.

Right now the only guard is inside LaadResultaat. After the early-return branch above it, which probably handles a loaded history run, the form calls AdviesBerekend(). When that fails it shows message 70900000 and calls Blokkeer with the same text. So by then the window is already constructed and shown. Whatever navigates to this step cannot ask beforehand whether opening makes sense.

I'll pull the condition into a separate method that answers "may this step open". It returns true when appState().ID_HISTORIE is non-zero or the advice exists. Otherwise it shows the exclamation message and returns false. The history exemption has to live in that method, because a caller asking before construction never reaches the history branch in LaadResultaat. LaadResultaat then reuses the method and still blocks as a fallback, so there is one source of truth instead of two copies that can drift. The navigation code, probably StepWindow or the main window, still needs a look so it calls this before opening the step. If StepWindow declares a matching virtual, this should override it. A test should pin down three cases. With no advice and no history, the method returns false and shows the message. With a history ID, it returns true without a message. With advice present, it returns true.